When the options box cannot create the autostart folder, it says so and the options stay unsaved. But if another option, such as reconnect, is changed at the same time, that change could still be written out. A failed autostart setup should save nothing at all, so that nothing claims to be set up.

In the test, a plain file containing "not a folder" is put where the autostart folder belongs, and the session-start box is ticked. The error box is accepted. Pressing OK then reports the failure once and leaves the dialog Modified. What the test does not check is whether the other options changed together with it are held back. I suspect saving the autostart entry and storing the remaining options happen separately, so an unrelated change like CheckBoxReconnect may still reach iLXLE_PARAM.DAT. The fix probably belongs in the OK path: attempt the autostart step first, and skip writing everything if that step fails. The alternative, leaving the other options saved, would leave the state half applied.

To pin this down, the test should click CheckBoxReconnect alongside the session-start tick. After OK, it should assert that the stored "Reconnect" value is not "1". The existing checks stay as they are: exactly one failure, the message mentions "start with your session", and the dialog still reports Modified.